Two managers started by the same user can end up running at once. A manager started from cron has no XDG_RUNTIME_DIR, while one started from an SSH session does. Because TMPDIR can also differ, each one looks for the single-instance lock in a different directory, so neither sees the other.

The lock directory should depend only on the user id, so every manager of the user finds the same one. A user who wants another place can name an absolute directory in ZELKAPPMGR_RUNTIME_DIR. That directory must already be private, and it is never altered.

Today RuntimeDirectory first tries $XDG_RUNTIME_DIR. It uses it when the value is absolute, opens as a directory with O_NOFOLLOW, and IsPrivate finds it owned by geteuid() with no group or other bits. Otherwise it builds <TMPDIR or /tmp>/zelkappmgr-<uid>, creates it with mode 0700, checks that it is a directory of ours and not a link, and runs fchmod to 0700 when the mode differs. The single-instance lock lives there. So the lock's location depends on two session variables that cron and an SSH login set differently. The cause is not a bug in any one check: the place itself is not stable across the ways a user starts the manager.

The fix is to stop reading XDG_RUNTIME_DIR and TMPDIR entirely and default to /tmp/zelkappmgr-<uid>. I could have kept the XDG branch and just dropped TMPDIR, but that still splits cron from SSH. Any session-derived choice has the same problem. I drop IsPrivate, since the shared verification that follows mkdir already covers ownership, type and links. Someone with a real need for a different place gets ZELKAPPMGR_RUNTIME_DIR. A value that is unset or empty counts as "ours". Anything else must start with '/', or I fail with EINVAL and a line naming the variable and the value.

The chosen directory needs care in two ways. First, a trailing slash: opening "dir/" with O_NOFOLLOW would follow a link named dir, so I strip trailing slashes, keeping a lone "/". Second, mode: it is not mine to fix. Where our own directory gets fchmod'ed to 0700, a chosen one with any 077 bits is refused with EPERM. The message shows the mode in four-digit octal and says it must be 0700. Formatting that needs snprintf, hence <cstdio>. Ownership and link checks still apply to both. mkdir still runs on the chosen path and creates it at 0700 if missing, which seems fine.

Other places follow from this. The header comment for RuntimeDirectory describes the XDG/TMPDIR rule and has to describe the new one. Because the directory now sits in /tmp by default, and fchmod may tighten a directory that existed before, the lock file opening in the instance guard probably needs a look. It should insist on a plain file of this user's and deal with a name that is not one, rather than trusting whatever openat returns. The tests currently steer the result through XDG_RUNTIME_DIR and TMPDIR with a "temporary" folder. They have to point ZELKAPPMGR_RUNTIME_DIR at their own directory instead, and save and restore all three variables.

A test should pin down several things. With XDG_RUNTIME_DIR and TMPDIR set to somewhere else, the result is still the uid-derived place or the override. A relative override is refused. A trailing-slash path to a link is refused. A chosen directory with mode 0755 is refused and left at 0755. A directory made under the default name with a looser mode ends up 0700.